The resume manager test checks two things at once. It checks what an update writes for single files and folder members. It also reads a folder member's entry back through GetResumeInfo after a second update. We no longer want this test to depend on the read-back path. It should check only the nine keys that updates write, and its name should say so.

Today the test logs in as "7" and opens the manager, expecting a second Initialize to fail. It then updates a single file and a folder member and compares the stored file text against the expected keys. For the member those include folderpath=/w/dir, foldertarget=FT, isp=2, pickcode=pc1, quickid=QUICK, an empty target and uploadsize=250. After that it sets nUploadSize to 900 and calls Update(&member, false). Next it calls GetResumeInfo on "/w/dir/member.bin" and compares nine fields as a std::make_tuple against the expected hash, quickid, pickcode, folder path, folder target, empty target, size 1000, upload size 900 and ISPTypeCnc. That last block is the only coupling to the read-back side. I drop it and keep the file-content assertion and the rejection of a TaskInfo with no path. With the tuple comparison gone, the <tuple> include is unused, so I remove it. I also rename the test to UpdateWritesNineKeysOfSingleFilesAndFolderMembers to match what it now checks.

One cost is that the second Update call with the false flag is no longer exercised here. It was only observed through the read-back. I still need to check whether another test covers that path. I also need to look at any remaining callers or tests of GetResumeInfo elsewhere. After this, the test should pin down the exact written text for both entry kinds, the double-Initialize refusal and the no-path rejection.